When File > Open is used in the plot screen or the report viewer without a test hook, the viewers always show the generic Qt open dialog. When the program's own file browser is available, they should use it, so that opening files looks and behaves the same as in the rest of the application. When that browser is not available, the Qt dialog should still be shown.

Today frmPlotScreen::FileOpen uses services_.showFiles if it is set. Otherwise it calls QFileDialog::getOpenFileNames, builds a FileChoice from the folder of the first file plus the file names joined with "|", and stops there. frmReport::mnuFileOpen_Click repeats the same fallback with its own filter. The two copies have already drifted apart: the plot screen uses AddBackslash, while the report viewer appends "/". Neither one can reach the program's frmFileSel browser. I will add a shared helper, chooseFiles, in the viewers code. If a browser pointer is supplied through services, the helper calls ShowFiles with a file kind (4 for plots, 3 for reports) and reads SelPath and SelFile. If not, it falls back to the Qt dialog with the caller's filter. In both cases it returns nullopt when no names come back, so a cancelled browser is treated the same as a cancelled dialog.

The showFiles hook should still win when it is set, so existing tests keep working. This means both service structs need a fileBrowser member, probably defaulting to null. A report-viewer test should run a real frmFileSel whose runner clicks OK. It should check that the kind passed is 3, that the title and label show the chosen Rfi.txt, and that no messages are presented. The plot screen should probably get a similar check for kind 4.